When a company book from an older release is opened, the startup upgrade can take minutes. The splash stays on screen meanwhile, but a close from the window manager, such as the task bar's close, can still reach it. That close should be refused without any message: the splash has nothing useful to say, and it goes away by itself once the main window opens. The upgrade should still bring the book to this release's version, and the main window should open normally. A startup test should cover this so the behaviour does not quietly regress.

`UPGRADE_SCHEMA` already runs the upgrade on a connection of its own through `hv::RunOffThread`. The splash keeps painting during that wait, so the event loop is turning, and anything the window manager sends is processed too. That includes a close. I am changing `RunOffThread` so the caller passes the text shown when a close is refused. `BackupWindow` passes `kJobRunning` and drops its own `closeEvent`, and the upgrade passes an empty string, meaning the close is refused without a word. The startup tests need to pin down the splash's side of this.

I want the close to arrive the way a task bar's close does, not through `QWidget::close()`. So the test sends a `QCloseEvent` to `splash->windowHandle()` and reads `isAccepted()` afterwards. An ignored event means the close was refused. The event has to land while the upgrade is actually running. The only step that lets the event loop turn is the upgrade, so a zero-interval `QTimer` started from an extra step ahead of `SplashSteps()` fires only inside that wait. I stop it in the open callback before calling `OpenMainWindow`, so no close hits the splash after the upgrade. The timer slot returns early while the splash or its window handle is missing.

The test forces the upgrade with `PRAGMA user_version = 0` on a `TestCompany`. It checks that at least one close was attempted, since otherwise the test proves nothing. It also checks that every attempt was refused, that the main window is visible, and that `user_version` ends at `Schema::kVersion`. `MessageService::shown()` must stay empty, which is the "without a word" part. Finally it deletes the main window, calls `CloseStartupResources`, flushes deferred deletes, and expects the `QPointer` to the splash to be null. That confirms the splash still closes itself once the main window is open, so the refusal does not outlive the upgrade.

`LogInSplashMainWindowAndExit` already has a loop that connects to `SplashWindow::started`, shows the splash, and spins `processEvents` for up to 10000 ms until the main window appears. The new test needs the same loop, so I move it into a helper in an anonymous namespace that takes the splash and returns the `QPointer<MainWindow>`. One detail matters here: the connection's lambda captures the helper's local `main` by reference. The helper returns before the splash is gone, so it must disconnect the connection before returning, or a later `started` would write to a dead stack slot. In the old inline form the local outlived the connection, so this never came up.

On edge cases: the window handle can be null before the splash is shown, which the guard covers. If the upgrade finishes faster than the timer can fire, `closes` stays at zero and the `EXPECT_GT` flags that the test stopped measuring anything, rather than passing silently. I send the close synchronously, so the accepted flag reflects the splash's decision at once, with nothing queued.

The test file needs `QCloseEvent` included. Elsewhere, the upkeep menu's unattended run moves onto `RunOffThread` with `kJobRunning`, and it gets its own test that a close and a second click are refused while the job works. The refusal logic inside `RunOffThread` itself is where the real behaviour lives. I still need to check that it distinguishes an empty message from a non-empty one the way these callers expect.